The main window has no way to watch the drive's state live. The parameter table exists, but there is nothing for following changing values over time or recording them. A command to open a live status view is wanted. It belongs in the View menu and as a toolbar button after All Parameters, with its own icon. Like All Parameters, it should stay enabled whether or not a drive is linked. The frame tests should pin the new toolbar order and the new enable rule.

Today the frame builds its default toolbar from kDefaultToolBar. That runs Connect, Disconnect, a separator, Load File, Save File, another separator, then All Parameters. The frame test compares the toolbar's command ids against exactly that list. EnableRulesFollowTheLink splits commands into those needing a link and those always enabled, and All Parameters is in the always group. I'm adding a status view command, CmdStatusView. It opens a CWndStatus window on demand, keeps that one instance, and syncs it from UpdateCommandUi. It goes onto the toolbar right after All Parameters, into the customizable list, into the View menu, and gets a drawn icon in CommandIcon.

The window is a viewer and probably handles a missing link itself. So I keep the command out of kNeedConnection rather than gating it, the same as All Parameters. The frame test then needs two updates. The expected toolbar list gains CmdStatusView at the end, after the second separator's All Parameters entry. The always-enabled array gains CmdStatusView, so the test checks it stays enabled with no link. It is worth confirming that the existing icon check still holds. I should also check that the id range 6000–6099 does not collide with other ids in the enum. The tests for the window itself, and for the CLI watch command that shares these strings, live elsewhere.